When a service answers with an error, its reply body is copied whole into the ServiceRequestError message. The same happens with JSON decode failures, token-rejection messages and rendered failure details. A long or hostile body can then flood the terminal with an unbounded line. Tokens are still masked, but the reply text should be quoted only in part, with a note of how much was left out, and each error line should stay bounded.

Today `fail` builds the error text by calling `wording(failure, url)` and then masking every token-header value through `masked`, which loops `redact::secret_in` over the headers. It masks `service_message` separately and passes the raw-length result to `raise_failure`. `fail_json` works the same way, and the `text` and `detail` it hands to the JSON wording are never shortened. Nothing caps the body that ends up in the wording or in the error's `service_message` attribute. So the length of the line depends entirely on what the service sends back.

I'll fold masking and truncation into a single `redact::quote(text, tokens, limit)` step. Tokens get gathered from the token headers, filtered through `maskable_only`, and masking happens before the cut, so a token cannot be split and escape the mask. The body, the decoded text and the detail are quoted at `kQuoteCharacters` before the wording sees them. The worded line is quoted again at `kLineCharacters`. The error's `service_message` must be the same quoted string that appears in the text, so the attribute and the message agree. Capping only the final line is not enough: the quote should show the start of the body and say how much was dropped. The token rejection path and the driver's rendered detail get the same call; only the code rejection's server message is quoted at both levels, while the transport rejection and the driver's detail are bounded at `kLineCharacters` alone. The header comments for `Failure::service_message`, the raising contract and the JSON helpers need to describe all this.

Tests should pin three things. A body longer than the quote limit is cut and carries the omitted-count note in both the text and `service_message`. A token that sits past the cut, or across it, never shows unmasked. A short body comes through unchanged apart from masking.